The backup store tests, like the write job tests, put their files in a folder with a fixed, guessable name under the system temp directory. They wipe that folder at start and end. Two runs at once can collide and delete each other's files. Each test should get its own fresh, unique folder that is always cleaned up.

Today BackupStoreTest builds folder_ in SetUp from the temp directory, the "r526-backups" prefix, gtest's random seed and the test name, then calls remove_all on it. TearDown adds owner permissions back, since some test probably makes the folder unwritable, and removes it again. With the same seed and test name, two concurrent runs share one path, and one run's SetUp can wipe the other's backups. WriteJobTest has the same problem without even the seed. Rather than patch each fixture's naming, I want one shared test helper that creates a unique folder, owns it, and deletes it on destruction. Both fixtures then hold it as a const member.

The store creates its own backup folder, and some tests rely on it not existing yet. So folder_ becomes a "backups" subfolder inside the temporary one, which keeps that behaviour. The permission restore from TearDown has to move into the helper's cleanup, or a read-only leftover survives. I still need to check that the helper does this. Tests should still pass individually and in parallel.